The login dialog reports its outcome through flags kept on the shared data module (LoginOk, LoginTried), and the main window reads them back after exec() returns. The dialog always closes with Rejected, even when an operator has logged in. The result should come from the dialog itself: Accepted once an operator logs in, Rejected otherwise. Closing before any attempt should still close the main window. Login state should no longer sit on the global module.

Right now Tloginfm resets dbhouse->LoginOk in its constructor and dbhouse->LoginTried in FormShow. BitBtn1Click sets both flags, and closeEvent always calls done(QDialog::Rejected). TFormmain::Timer1Timer ignores what exec() returns and checks dbhouse->LoginOk instead. So the dialog's real result is meaningless, and a dialog-local outcome lives in global state that has to be reset each time. I'll make LoginTried and LoginOk private members of the dialog, both starting false, so no reset is needed. BitBtn1Click sets LoginTried and then LoginOk = accepted. It closes when the login is accepted or LoginFailures > 2, which keeps the old branches in one line. closeEvent then finishes with Accepted or Rejected based on LoginOk, and FormClose checks the member LoginTried to decide whether to close the parent. Timer1Timer uses exec() == QDialog::Accepted.

The three fields can then leave dbhouse. ClickedUserCode goes too, though I should confirm nothing else uses it. The header comment should describe the new result contract. Tests must stop reading dbhouse flags. The login tests should assert login->result(): Accepted after the shipped admin password, Rejected after the failures run out, and Rejected when leaving before any attempt. They should also check the owner stays visible after failed attempts but closes when nothing was tried. The main-window tests can check window visibility instead.